The card wallet needs a small triangle tip that the balance and the transfer detail can point with. Today the image generator draws flags, category icons and the card face parts, but it has no such tip, so those screens have nothing to point with. The tip should be drawn opaque so the app can tint it to any colour, and it should come out at 1x, 2x and 3x like the other images. The shared drawing helpers have also moved to separate headers, so this generator needs to follow that move.

This generator draws each image with a cairo callback and writes it at three scales through writeAtScales into the output directory. Flags, category icons, the card background, chip, scheme mark and issuer mark already go through it, and main stops with a return of 1 when any write fails. The shared helpers used to come from a single common cairo_drawing.h, with using-declarations for kPi, roundedRect and writeAtScales. That header is being split into drawing/rounded_rect.h and drawing/write_at_scales.h. The other generators are switching to the new headers and now define kPi locally, so I'll do the same here and drop the using-declarations. I still need to check that the new headers put roundedRect and writeAtScales where the unqualified calls in this file can find them.

The tip is a path from (0,12) up to (10,0) and back down to (20,12), closed and filled black through the existing fill helper. The canvas is 20 by 12, so the apex sits at the top centre and the base runs along the bottom edge. Black and fully opaque means a tint can replace the colour while keeping the alpha shape. A colour baked into the image would tie it to one theme. A separate image for each screen would only duplicate the same shape. I'll name it icon_triangle_tip, following the icon prefix, and pass the size inline, where the other call sites pass named constants.

After that I'll run scripts/make-card-images again and commit the new PNGs in resources/. I'll check that all three scales exist with the expected pixel sizes, that the corners outside the triangle are transparent, and that the apex pixel is opaque. I'll also update the header comment so it mentions the tip.